Today the KOV commands can send the active table to only one controller: the one in the port selector. Anyone setting up a line of identical controllers has to send to each in turn and wait every time. The wanted outcome is a "Send to several controllers" command. It opens a window listing the ports, and the user ticks the ones to write. They are written at once, with the usual safeguards, and each port's result shows on its own row. The ports ticked last time come back ticked, even after a restart.

The transfer commands now register Recv, Send, Compare and the transfer journal. Each works on the active table, and the journal is kept to one window through a QPointer. Sending to several ports needs a window of its own to tick ports and choose safeguards. The parallel work itself belongs in the main window, which keeps a ParallelSend beside the single TransferRun. That also means a single transfer is refused while a send to several is running, and the other way round. Here I only need to wire the command and manage its window. I'll follow the journal pattern: a QPointer to the dialog, WA_DeleteOnClose, and show/raise/activate on a second trigger. The remembered ticks live in a QStringList that is exposed through severalPorts(), so settings can store it.

The dialog is parented to the table, so it goes away with that table. If the window is still open for another table and it is not sending, I delete it and build a fresh one for the active table. If it is sending, I leave it alone, because deleting it mid-send would lose the view of the running ports. The port list comes from m_listPorts. The system may not list the port in the selector or a port ticked last time, for example a pseudo-terminal or a port that is unplugged. In that case I still add it, with its name doubling as its description. Empty names are skipped, and names already listed are not added twice, which I check with std::none_of.

A test should check several things: that the dialog appears as a child of the form, that the selector's unlisted port shows as an extra row, and that Send stays disabled until a port is ticked. After a send it should check that the table is read-only, that transferRunning holds, and that each row reports its own status.